ParseRFC3339 accepts timestamps outside the range a signed 64-bit nanosecond count can hold, such as years before 1677 or after 2262. The conversion silently overflows and returns a wrong time. Such input should be rejected as unparseable.

Today the parser validates the fields and builds seconds since the epoch through daysFromCivil. It then computes secs * 1000000000LL + nanos and hands the result to FromUnixNanos. The seconds value fits easily even for year 9999 or year 0 with an offset. The multiply into nanoseconds does not fit, and signed overflow there is undefined behaviour. In practice it wraps into a plausible-looking but wrong time. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt if either overflows. That way the last representable nanosecond still parses. Checking the year range up front would be coarser and would get the exact edges wrong, because offsets and fractions move them.

Tests should pin the exact boundaries. 2262-04-11T23:47:16.854775807Z should give INT64_MAX and one nanosecond later should fail. 1677-09-21T00:12:44Z should give -9223372036000000000, and one second earlier should fail. Extreme years with extreme offsets should be rejected too. The test file needs cstdint for INT64_MAX.